The simulator's scripts still describe key events as raw SDL keys, although input now reaches the game as its own actions, and scripts cannot press mute. Long recordings run slowly, because every frame looks through the whole script. The browser needs to write the same per-frame trace as the command line. The exit status should also report a level refused during the run.

Today `SimEvent` holds `key` as an int that stands for an SDLKey, and the script names map to SDLK_LEFT, SDLK_SPACE and so on. The input code now takes `InputAction` values through the headless platform, so the event should carry an action, with `kLeft` as its default. The header has to include the platform header for that type, and the name table gains "mute". `RunFrame` takes the whole script and ignores the events of other frames, so it probably scans every event on every frame. An hour of play with a key event per frame makes that cost the run's length times the number of events. I'd rather not make callers slice the script themselves. Instead `ParseSimScript` stable-sorts the events by frame, so events written out of order still land on their frame and events of one frame keep the order they were written in. `RunFrame` then finds its range by a binary search with one comparator that serves both the sort and the search.

For the browser I'll move the trace JSON out of the member `TraceLine` into a free function that takes the frame number, that frame's sound ids and the units flag, so both front ends write the same object. The usage text and header comment should state exit status 1 for a level refused at the start or on the way, as well as for an unreadable script. Tests should cover an out-of-order script, two events on one frame keeping their order, the mute action, and a frame that has no events.